Reading or programming the panel trusts whatever reply is on the line when a step is taken. A reply that arrives late, or trickles in a byte at a time, can be taken half-finished, or its leftover can become the front of the next switch's reply. A non-numeric reply can pass as code 0. The panel then shows a neighbour's value, part of one, or a zero, and reports success. Only a timely, numeric, complete reply should count: otherwise the operation should stop red, with the failing switch marked in the view.

Right now readPanel waits one tick before each switch, sends the read, decodes the reply and updates the view at once. A single extra tick comes after the last switch. writePanel has the same shape. The waits happen before each step, so nothing checks whether more bytes arrive after a reply is taken. A reply that runs past its tick is silently split: its first part is taken as the reading, and the rest stays in the port for the next command. The protocol layer also converts any reply of at least kShortestReply bytes, so junk comes out as a number, typically zero.

My fix has two halves. In the protocol layer, every command goes out through a send that first discards pending input, so stale bytes cannot lead the next reply. Read replies that are not numeric fail with NotANumber, and each read reply is kept as m_lastReply. Then CheckReplyEnded takes whatever has arrived since. If nothing has arrived, or the late bytes only extend the same number, the check passes. Otherwise it sets error_flag and returns LateBytes. In this file I move the tick to after each step: one wait before the loop lets the handshake settle, and after each read or write I wait a tick and then ask whether the reply ended. I considered just lengthening the wait before each read. That only moves the line, because a slower panel would be split again. Looking after the fact is what actually detects a split.

A reading is therefore shown only after its tail check passes. If the check fails, I report the tail outcome as a Read step with no value. I reset codesRead[i] so the result never carries a fraction of a code, and I fail at that switch with BadData. I run the tail check only when step.outcome is Ok. A step with a value but another outcome, such as an out-of-range code, is handled by the existing error_flag path, which still shows what was read before stopping. For writes, the tail check follows every address, including the closing one, where the failed switch is -1.

Several failure paths set failedSwitch and call fail with kBadData, so I gather them into failAt. It also calls m_view.showFailedSwitch whenever the index is not negative, so the user sees which switch stopped the run. The incomplete-write path calls showFailedSwitch directly, as does the incomplete save in the file commands. While extracting showSwitch from the decode-and-select code, I fix another leak. For "N/A" and "BL/MR" positions there is no channel, and selecting l_index would overwrite the hidden channel list with whatever an earlier switch left. So I skip selectChannelPosition when isCompleteModulePosition is true, and the file-open code gets the same guard.

Edge cases to consider: a late reply whose extra bytes are only blanks or a line end must still pass, because the numeric comparison of whole against m_lastReply is what accepts it. A stop during any of the new waits still returns stopped. A read that fails before a value is obtained still leaves the switch untouched.

The test should vary the reply delay and the drip rate for both read and write. Replies late enough, or dripped slowly enough, must end red, at switch 0 in the late case. Junk such as XYZZY, D000D, "xx1500" or an ERR!! read-back at address 2 must fail at switch 2, with both result.failedSwitch and the view agreeing. Modest delays, drips that finish within the tick, and " 250.\r\n" must still succeed with the right codes.